Paste should behave the same every time the user pastes. Today a paste that the clipboard text turns away leaves no undo step and does not mark the program modified, while a successful one does. Any paste attempt into a valid target should record an undo step and set the modified mark before the text is examined, so users see consistent modified and undo behaviour.

Right now PasteAtSelection copies LadderCells into a scratch grid and runs PasteClipText on that copy. Only when the outcome is PasteOutcome::Written does it call RecordUndoStep and assign the copy back. So the undo step and the modified mark depend on what the text turns out to hold. Anything PasteClipText changed in the copy on the way to a different outcome is thrown away. I'd need to check PasteClipText to see whether such partial writes can actually happen.

I want the undo step taken up front, then the paste run straight into the real cells. That drops the scratch copy, and the undo state no longer depends on the outcome. The early return for a line paste with lineStart below zero stays ahead of the recording, so an invalid line target still records nothing. The comment above the function has to describe the new order. Tests should pin three things. A rejected paste still leaves one undo step and the modified mark. A line paste with a negative lineStart leaves neither. A written paste can be undone back to the earlier cells.